Two failures show up where files are not held by OFD locks. On a disk that stores modification times to the second, such as many file servers, a same-size save in place that lands within the same second leaves size and time unchanged. A reader part way through the file then cannot tell, and silently ends up with half of each version. Where flock is emulated by POSIX record locks (an NFS client), a second save or a stale-temporary sweep in the same process can break a concurrent save's lock, or delete that save's temporary. Both saves must go through, and readers must always notice.

Today `WriteInPlace` writes its journal and then starts copying the new bytes into the target straight away. A reader that has no OFD lock to rely on decides whether the version changed under it by modification time and size. With the same size and a second-resolution clock, a save that starts in the same second as the old version's time gives that reader nothing to notice. So I need the target's new time to differ from `old.st_mtim` before any byte changes. Sleeping a whole second would be wasteful on fine-grained disks. Instead, when `m_heldByFlock`, I probe the disk's own clock through the journal's descriptor, `m_fd`, which is probably the journal and is on the same disk. I touch it with `futimens(nullptr)`, `fstat` it, and compare both seconds and nanoseconds with the old time. I keep pausing, starting at 1 ms, doubling, and capping at 64 ms, while the times are equal. A bound of 2500 ms stops the wait, and so does a failed touch or stat. On a fine disk the first probe already differs, so the cost is one syscall pair.

The second problem comes from POSIX record locks belonging to the process rather than to the descriptor. When `RemoveStaleTemporaries` or `OpenUnheldJournal` opens a numbered temporary to ask whether a writer holds it, the lock is granted over our own writer's lock. The close that follows then drops that writer's lock entirely. So the process must recognise its own temporaries without opening them. I keep a process-wide set keyed by (dev, ino) under a mutex. I key by inode, not path, because the temporary is renamed over the target in `Finish` and because only `lstat` is available without an open. Its creation also has to be atomic with registration. Otherwise a sweep in another thread could `lstat` the fresh file between the open and the insert. `CreateHeldHere` therefore holds the mutex across the open and the insert, and `IsHeldHere` takes the same mutex after its `lstat`. `Begin` now calls it where it called `open` directly, with the same flags and mode 0600.

Every path out of holding must let go. Otherwise a recycled inode would later be mistaken for ours, and a kept journal would be invisible to recovery. `Begin` lets go when the lock or the sameness check fails, taking dev/ino from `fstat` before the close. `Finish` lets go after the rename, since the file is then the target and no longer a temporary. The stopped save in `WriteInPlace` that moves the temporary to `m_keptJournal` lets go too, so the process's own readers see that journal and are told a save stopped. `Discard` lets go whenever something is recorded. The member `m_heldHere` carries the pair from `Begin` onward and is reset each time.

Readers then see the effect. `OpenUnheldJournal` reports a journal held here as held, with `EWOULDBLOCK`, without opening it. The sweep skips such names before its `lstat` and ownership checks.

Some edge cases remain. If the probe fails, the loop simply stops and the write goes ahead as before. Past 2.5 s the write also proceeds, which is a best effort on a stalled clock. Checking `m_heldHere.second != 0` in `Discard` avoids erasing a zero key, although erasing it would be harmless.

A test should mount a small ext4 image made with 128-byte inodes, so timestamps have second resolution. It needs root and should skip otherwise, running under the no-OFD lock mode. Over several rounds it should half-read the file, save a same-size version in place, and finish the read. The reader must either have the whole old version or fail with `EWOULDBLOCK`, never half of each. A second test under NFS-like locks should start a save that holds a temporary, run another save of the same file in the same process, and check that the first temporary is left alone and both saves succeed.